Everything in the extension lives in the single `brindle` namespace. The node type and its helpers sit alongside the converters, which encode a tree to the pickle payload and build nested dicts from it. The conversion code cannot be told apart from the node core by namespace, and any helper name can collide across unrelated parts. The node code should live in its own nested namespace, and the conversion code in a `brindle::convert` namespace of its own. Callers should reach across these boundaries by qualified name. Behaviour must not change.

Today the tree encoder that feeds the pickle payload writer is declared directly in `brindle`. It names `NodeObject` and `node_object` unqualified: in its `Visit` struct, in `TreeEncoder::put_node`, and in the depth-first walk in `encode`. That walk pushes children, reuses the numbers of nodes already written, and records nodes with `Py_REFCNT > 1` in `shared_`. It works only because the node code lives in the same namespace. Once the node types move into a nested `node` namespace, these names stop resolving.

My plan is to move this file's body into `brindle::convert` and qualify the node names as `node::NodeObject` and `node::node_object`. Writing `node::` resolves from inside `brindle::convert`, because lookup climbs to `brindle`. I am choosing explicit qualification over a `using namespace node` in the converter files. With the directive, the boundary stays invisible, and the old collisions can come back. The anonymous namespace holding `Visit` and the helpers stays inside the new namespace. `encode_tree` moves with it, so its declaration, probably in a header, has to move too. So do its callers, which probably include the unpickle path. Several other places need the same care:
- The dict builder goes into `convert` and qualifies `node::attrs_to_dict`.
- The writer and checker only qualify their node references.
- Module setup now names `convert::kReconstructorName`, `convert::py_unpickle_node`, `node::search_type` and `node::node_type`.

There is no logic change. The walk order, shared-node numbering and poll cadence stay exactly as they are. A build that compiles and links is the main check. After that, a test should pin down that pickling and unpickling a tree still round-trip. That test should include a shared subtree, so it comes back as the same object, and a tree deep enough to exercise the interrupt poll.